Loading a large set of MIB modules spends noticeable time and memory on the tree's lookup indexes. Each distinct object name and each imported symbol gets its own heap-allocated string key, and every import registration also builds a fresh temporary key string even when the key already exists. With thousands of names this means thousands of small allocations scattered across the heap. The name and import indexes should cost far fewer allocations and keep their keys close together in memory. Lookup results and behaviour after Reset must stay the same.

Today `by_name_` and `import_by_symbol_` are keyed by `std::wstring`. `IndexObjectName` uses `by_name_[name]`, which copies the name into a new key on first use. `AddImport` calls `ImportKey`, which builds and returns a new `std::wstring` on every call, and then indexes with it. So every distinct key is its own allocation, and every import also pays for a throwaway string. `RebuildObjectIndexes` is declared and defined, but the member is probably unused now that remapping is used. I will check for callers and drop it if there are none.

I'll switch both maps to `std::wstring_view` keys backed by an arena owned by the tree. The arena hands out copies packed into fixed blocks of 32768 characters, and a single oversized key gets a block of its own size. Blocks are never reallocated, so views into them stay valid. A map of views is only sound if the storage outlives the map. That means `Reset` must call `keys_.Clear()` after clearing the maps, and key text is only stored once a find misses. `ImportKey` will write into a reusable member buffer, `import_key_`, and return a view of it. That view must only be used for the find, and emplace must store the arena copy, never the buffer view. An ordinary `unordered_map` of strings with a reused buffer would still need one allocation per key, so the arena is the better choice.

Tests should cover the following. A name indexed at several positions resolves to all of them. Import lookups keep working after many inserts that force new arena blocks. A key longer than the block size can be stored and found. After `Reset`, reloading gives the same results as the first load.